The PVR file-name entry points open whatever path they are given. A FIFO blocks waiting for a writer, and a device gets read. They should accept only regular files, also through symbolic links, and fail with PVR_ERR_OPEN at once for anything else.

Today WithFile calls std::fopen(path, "rb") and hands the stream to the stream form. fopen opens anything the process can open. On a FIFO with no writer, the open itself blocks. A socket path fails, but only by accident. A character device is opened and then read. A directory may even open on some systems and fail later with a confusing error. The check has to happen before any blocking or reading, so I am declaring an OpenRegularFile helper that WithFile calls instead of fopen. A stat-then-fopen pair would still block on a FIFO swapped in between the two calls. So I probably want to open with O_NONBLOCK, fstat the descriptor, require S_ISREG, clear the non-blocking flag and then fdopen it. Links are followed, so a link to a regular file still works.

The null return maps to the existing PVR_ERR_OPEN, so callers need no change. The test should check every entry point against a regular file, a link to one, a FIFO, a link to a FIFO, a directory, a dangling link and a listening Unix socket. Only the first two should be read, and none of the others may hang.